The Edit Data window has no way to rescale an instrument's history. When prices arrive in the wrong unit, for example dollars where cents are wanted, or when volume or open interest need a factor applied, every row has to be retyped by hand. I want a way to multiply prices, volume and open interest by chosen factors over a chosen date range, with an option to clear the adjustment header record. Bad factors must be refused. If any result in the range is too large to store, nothing at all should change.

The editor currently offers editing, inserting, deleting and exporting. Export already has a floating panel with start and end date labels, and those dates are picked through pickExportDate. Nothing can apply a factor to a block of records. The fixed window is 720 by 474 and has no spare room. I will make it 720 by 500 so a small "×" button fits along the bottom edge. That button opens a panel centred over fmeEditData. The panel holds three factor boxes, defaulting to 100, 1 and 1, plus start and end dates, a "Reset Adjustment Header Record" checkbox, and Adjust and Close buttons. The date buttons can reuse pickExportDate with their own m_multiplyStart and m_multiplyEnd, so no second date dialog is needed.

The main choice is where the multiplication happens. I could scale m_records directly, but the grid may already hold rows the user added, inserted or deleted since loading. If I worked from the loaded records, the next save would either lose those edits or contradict them. So I will walk the grid rows from 0 to m_rowCount, parse each row's date from column 1, and use the cells as they currently are. The existing setRow writes the results back, so saving goes through the normal path.

Validation comes first. Each factor is refused when !(factor > 0). Written that way, NaN and text that does not parse are rejected along with zero and negative values, and each case gets its own "must be greater then 0." message titled "Adjustment Error". I will then compute every product for the range before writing anything. Prices in columns 2 to 5 are multiplied and rounded to three decimals, and each must fit in a float. Volume and open interest are rounded the same way, brought to a whole number with nearbyint, and must lie within int32. The first failure returns a message naming the record and saying nothing has been changed. This keeps the operation all or nothing. A half-scaled range would be much worse than a refusal. For the same reason, the header fields AdjustmentDate, AdjustmentFactor and AdjustedFlag are cleared only after every row has passed. They are cleared even if no row falls in the range.

On load, the range defaults to cover the whole file, from m_records[1].Date to m_records.back().Date. I am probably right that index 0 is not a data bar, but that is worth confirming. When the grid is empty, both ends are set to state.TodaySerial. The header needs the new widgets, the slots, setMultiplyRange, buildMultiply and the two range members. It also needs a read-only header() accessor so a test can check the reset.

Edge cases deserve attention. nearbyint follows the current rounding mode, which is normally round-half-to-even. So 1001 × 0.5 becomes 500, while 1003 × 0.5 becomes 502. Rows outside the range, including those with dates that do not parse within it, are left alone. Prices go through PriceText, so the display precision is whatever that function gives, for example 123.00 or 0.001.

The test should load three bars and check that the default labels show the first and last dates. It should multiply only the later two rows and confirm the first is untouched. It should then apply the fractional factors and check the three-decimal price and the half-even volumes. Next it should run each refusal: a zero price factor, a negative volume factor, non-numeric open interest, a price overflow and a volume overflow. Each must produce its exact message and title, and afterwards a previously scaled cell must still read the same. Finally, with the checkbox ticked and a range containing no rows, a run must zero AdjustedFlag and AdjustmentDate.